The comment on compositionModes says the modes are "looked up only once checked", which leaves unclear whether an out-of-range mode can make the lookup throw. Callers need to know plainly that bad values produce BAD_PARAM with a logged message, never an exception.

The declaration sits right after projectionStructures, below an extern const std::map from mask mode to attention mask mode. A reader might fear that an indexing call like at() throws for a bad key. The current wording, "each looked up only once checked", hints that validation comes first, but it reads as an ordering detail rather than a promise. I want the comment to state the contract directly. A layernorm_res_mode outside 0 to 7, or a mask_mode outside 0 to 5 when mask is not NULL, logs "<api> check failed: ..." and returns BAD_PARAM, and the lookup never throws. I keep the note that the setters store mask_mode unchecked and that other writers can set the descriptor, since that explains why any value can arrive.

This is a comment-only edit, so the declaration itself does not change. I still need to check that the definition lives up to "never throws", probably by validating the mode or using find before any map access. A test should pass each boundary (8 for the layernorm mode, 6 for mask_mode, and negative values) and expect BAD_PARAM without an exception. It should also confirm that mask_mode is ignored when mask is NULL.